The header comment of the controller line emulator lists reply shapes but never says which commands the emulated controller accepts. Anyone writing a test has to read the model code to learn what K, D, PNT, REC, INIT, COPY or SETID do, which ranges are valid and which error codes come back. It also leaves two cases out: how a motion ends when an alarm stops it, and what happens to a line that starts with "@" but breaks the grammar. I want the header to be a complete, compact reference for both replies and commands, so tests can be written from it alone.

Today the comment at the top of the file covers five things: the reply shapes, the broadcast form without a node, nodes that no controller has, the handling of lines that do not start with "@", and the echo of the command line. For motion it says RUN at once, END when done, and NG.n=05 when a STOP or servo-off ends it, with a jog ending on END. It says nothing about an alarm that ends a motion. It also lumps "refused or malformed" into one row without saying which node answers a malformed "@" line. There is no list of commands at all, so the grammar only lives in the code.

The gap matters because tests talk to the emulator in raw lines. Someone writing "@JOG+.1" and then raising an alarm needs to know to expect NG.1 with the alarm's code and not END or 05. That is the case I am pinning in LineTest: a JOG+, then RaiseAlarm(0x3C), then Collect should give "NG.1=3C", and RESET should answer OK.1 so the rest of the test starts clean. I add that row to the motion shape as NG.n=<alarm>. For malformed lines I state that NG comes from the node the line seems to address, or from every node when that cannot be told. Before I commit that wording I still need to check it against the parser.

I am restating the reply shapes in a tighter two-column form. Every line ends with CR LF, so I say that once instead of repeating it in each example. That frees room for a short note per row. The key one is that a single-item query names item, index and node, while range lines carry no node and only the final OK.n does. Tests that parse range replies depend on that difference.

The bigger addition is a command table. I use one notation, "?" for the query form, i for an index, a-b for a range and =v for a value, so each family fits on a line. The table gives item bounds: K1..K138, H0..H7, D0..D99, points 1..255, records 1..50 newest first, alarms 1..32, comments 1..9 with 1 read only. It covers the side effects tests lean on: K38 is the node, K99 starts and stops the trace stream to the writing link, D18 follows motion state, OUT bit 12 is set while moving, and the OPT bits for teach, servo and brake. It also lists the NG codes that gate motions: 46 while moving, in alarm or with the servo off, 46 for BRK with the servo on, and 42 for TEACH without the teach bit. Every bound and code I write has to be checked against the model code, because a wrong reference is worse than none.

I could put this in a separate document, but a header next to the code it describes is more likely to be kept in step. I will not copy the full error-code list. It already lives in namespace ng in CommandLine.h, and a second copy would drift, so the comment points there.

Some edge cases need wording that is exact. WIO prints WIN lines before WOUT lines, so 0-3 gives eight. PNTi= sets any field not given to 0. INIT COMW clears comments 2..9 and leaves 1. SETID is only valid without a node and numbers controllers in line order. The test change covers only the alarm path. The rest of the comment is documentation, so the check there is reading it against the code, not running a new test.